Several test files each carry their own hand-written code for acting as the person at a modal dialog. It waits on a timer until a window of a given class is visible, stops the timer, counts the answer and runs the test's actions. The send-mail dialog tests, the log-file-name dialog tests and the main-window send test all repeat this with small differences. In the send-dialog tests the copy also passes the form through a global that no caller needs. I want one shared way to answer a dialog and read how many times it was answered, so the tests stay short and behave the same way.

Today the send-dialog tests keep three globals: the pending answer, `answeredForm` and `dialogsAnswered`. `AnswerNextDialog` stores the answer and the optional form, resets the count and starts a 20 ms thread timer with `AnswerDialog` as the callback. On each tick `AnswerDialog` looks up a window of class `TSendEMailForm`. If there is no such window, or it is not visible, it returns. Otherwise it kills the timer, increments the count and calls the answer with the stored form and the dialog handle. The logging-view tests have a near copy for `TLogFileNameForm`. There the caller sets the globals and the timer by hand, and in two places resets the count after arming the timer. The main-window test has a third copy, `SendFromDialog`, with its actions built in and no count at all.

The form parameter adds nothing. Every lambda that touches the form's controls already captures `form` by reference, and the others use `GetDlgItem` on the handle they are given. So the answer only needs the dialog handle, and that makes the mechanism the same for every dialog class. That is why I want it in one harness header, `harness/DialogAnswer.h`. It offers `AnswerWhenShown(className, answer)` to arm the timer and `WindowsAnswered()` to read the count.

I could have made the helper generic over the form type so it still hands back a typed pointer. But no call site uses that pointer, and it would tie the harness to each form's header. Taking a window class name keeps the harness independent of the forms. In this file I keep a one-line `AnswerNextDialog` wrapper that fixes the class to `TSendEMailForm`, so the many call sites stay compact. The lambdas lose their first parameter and the trailing `&form` argument. The checks on `dialogsAnswered` become checks on `testing::WindowsAnswered()`.

The behaviour has to carry over exactly. The helper must reset the count each time it is armed, because the loops in `SendChecksTheEntriesInOrder` and `DialogEndsWithOkOnEnterAndCancelOnEscape` arm it once per case and expect exactly 1. It must wait for the window to be visible, not merely to exist. It must kill the timer before running the answer. That matters when an answer sends IDOK, finds the dialog still open after a refused Send, and then sends IDCANCEL: that whole sequence must still count as one answer, and a later tick must not run it again inside the same modal loop. Answers that post messages or keystrokes rely on the modal loop running after the answer returns, so the helper should not pump messages itself. The answer must still run on the test's thread, inside the dialog's modal loop.

The same switch goes into the logging-view tests, which drop their globals and `AnswerDialog` and use the new helper with `TLogFileNameForm`. It also goes into the main-window send test, where `SendFromDialog` becomes an inline answer that sets the password and posts IDOK. Each of these files needs the new include. The test build probably needs the harness source added too, which I still need to check.

No new test is needed. The existing tests already fix the contract: `ShowModal` returns the expected result, entries and notes are as expected, the warning messages match, and `WindowsAnswered()` is exactly 1 after each dialog where it is read. Those checks show that the shared helper fires once per arming and only when the dialog is up. If any of them changes result, the helper's behaviour differs from the local copies it replaces.